The note store still reaches into the global data folder on its own: it has a process-wide shared instance, a default root under the data folder, and static helpers that compute the artifacts location from that folder. Tests and programs end up tied to one global location. The store should only use the folder it is given, so each caller decides where notes and artifacts live.

Today NoteStore can be built without a root and then falls back to paths::dataFolder() / "notes". NoteStore::shared() lazily builds a never-destroyed instance wired to NotificationCenter::shared() and ArtifactStore::shared(). The static artifactsRoot() and artifactsDir() return paths::dataFolder() / "artifacts" and that folder plus sanitizeId(runId). So the class knows about global layout and global singletons, and any test that touches shared() writes into whatever the data folder resolves to. I am dropping the global instance and the path helpers and making the root a required argument. I am not just keeping the default and overriding it in tests, because the fallback is what lets callers forget to choose a folder. sanitizeId stays, since callers still need it to build a run's folder.

In this test file, the check that artifactsDir("") gives differing results and the whole SharedInstanceLivesUnderTheDataFolder test lose their subject, so they go. The SanitizeId test still pins the fresh upper-case UUID for an empty id. Other tests switch to a sandbox services object for notes, artifacts and journals, and build the staging path from its artifacts folder plus sanitizeId. Any remaining callers of shared() or artifactsDir still need a look.